The frames command reads the ROM image and the optional save file with no size limit. A huge or wrong file can exhaust memory before anything fails. It should refuse oversized inputs with a clear error, the same way the other image-loading commands do.

Today cmd_frames reads the ROM path with plain read_file and reads the --save path the same way. Whatever the file holds is pulled fully into memory before the machine or bus.load_backup ever sees it. The other commands that load cartridges, such as runc, run, labels and the verify sides, are moving to the shared core::read_cartridge_image helper. I want frames to reject bad input with the same wording and the same bounds as they do, not apply its own check after the read. So I read the ROM through core::read_cartridge_image and include core/image_file.hpp. For the save I keep read_file but pass core::kSaveFileMaxBytes, since a backup is not a cartridge image. That limit is probably also what runc uses.

The error handling stays the same: each failed Result returns its error early. A test should check three things. An oversized ROM fails in frames with the helper's error. A save file larger than kSaveFileMaxBytes fails before "loaded …" is printed. A normal ROM and save still run as before.